Several source and test files have drifted from the project's formatter settings. Long statements are wrapped by hand in ways the formatter would not produce, and one test places an `else` brace on its own line. The files should match the configured style so that running the formatter leaves them unchanged. Diffs should then show real changes only.

In `DeployWatchState`, two statements no longer match the formatter. The `UserError` throw for an over-long token in `saveConfiguration` is split after the opening parenthesis, although the formatter's output puts the whole throw on one line. In `setHistoryShown`, the `m_historyViews.insert` call holding the `destroyed` connection sits on one line, and the formatter's output wraps it after the view argument. Neither construct is touched in meaning: the token check, the message text, the limit and the connection stay exactly as they are. I will apply the formatter's result rather than rewrap by hand, so the layout matches whatever the tool decides.

The same pass covers the test files. That includes several `QTest::newRow` chains, a `find` call, and an `else` whose brace belongs on the same line. Since this is purely layout, there is no behaviour for a new test to pin down. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.